The code is formatted by hand and the style is not consistent. Some switch statements put each case and its return on one line. Trivial one-line getters are spread over four lines. Long declarations wrap at a narrow width that doesn't match the rest of the project. Because of this, every edit invites whitespace churn and review noise.

I want the whole source tree in one agreed, machine-checkable style with a wider line limit, so that formatting no longer varies by author. Behaviour must not change at all: no logic, strings or results may differ.

This file's services are small wrappers over Qt. They use several styles side by side. `IconFor` and `ResultCode` pack each `case` label and its `return` onto one line. Trivial accessors such as `QtPathService::ProgramFolder` and `QtClockService::Now` take four lines for one return. `GetSaveFileName` wraps its parameter list at a narrow width, and so does its declaration in the matching header. The ternary that turns the program's "Description|*.ext" filter into Qt's "Description (*.ext)" form is broken over three lines. None of this is wrong, but it only reflects whoever last edited each spot.

Fixing this file by hand would just add another personal style. I'd rather apply one formatter configuration to the whole tree and commit the result in one go, so later changes carry no whitespace noise. The chosen rules:
- Short function bodies collapse onto the signature line.
- Case bodies always go on their own line, even when the body is a single return.
- Parameter lists and expressions fill to a wider limit before wrapping.

The same pass touches other sources:
- It reflows the long Polish prompt literal.
- It packs the printer icon's row table and the element-symbol table several entries per line.
- It rewraps the `AskYesNo` call.
- It sorts the include block in the main form's source alphabetically.

Header declarations are reflowed alongside their definitions, each filled to the limit on its own, so the two do not wrap at the same point.

The main risk is meaning changing by accident. Whitespace and line breaks don't affect C++ semantics. The concatenated string pieces stay adjacent literals, so the prompt text is identical, and the array tables keep their entries in the same order. Include reordering is the one place where semantics could shift, if a header quietly relies on something an earlier include provided. That still needs a look: each header should compile on its own. Comments must survive unchanged, including the note about the filter form.

Verification is a clean rebuild plus the existing tests, which should all pass unchanged. A formatter check over the tree should then report no differences, so the style stays enforced. A quick runtime look at the message boxes and the save-file dialog should confirm the icons, result codes and filter string behave exactly as before.